The check of recorded verifiable draws is too easy to satisfy. It excuses any place whose row in draw 1 carries a substitution date, or whose voter has some copy in `resultbck`. So a hand-edited `result` that only looks like a substitution still passes, and deleted places go unreported.

Verification should accept only substitutions the program could really have made, and name the failing draw, place and reason. It should let the user give the seed that was announced (`verify --seed`). It should also tell current draw records apart from those of deleted or discarded runs.

Today `VerifyDraws` builds two sets of load orders. One holds every ORDENCARGA in `resultbck`. The other holds every draw‑1 row of `result` that has FSUSTITUCION set. When a place does not match the replay, it is excused as a change if its voter appears in either set. `DrawVerification::ok()` checks only census, settings, result and the difference count. The function returns a plain list of verifications for the verifiable proofs, optionally filtered to one draw.

That rule is the weakness. Setting FSUSTITUCION on a draw‑1 row and writing any voter into it passes, because it lands in `movedIn`. Inserting a fabricated copy in `resultbck` also passes. A place deleted outright is not clearly reported as a missing place. I could tighten the existing sets, for example by requiring both the date and a copy. But both are just columns anyone can write, so that still proves nothing.

Instead I judge each substitution by where the voter came from. In draw 1, a different voter is acceptable only if three things hold. That voter holds no other row of `result`. Her place in a recorded draw of the same station and role is reproduced by that draw's seed. Her `resultbck` copy carries that draw number and exactly that place. In a reserve draw, a place may be empty only if its voter now sits only in draw 1 and her copy matches this draw and place. Everything else is a difference with a reason: Missing, NotDrawn, OtherVoter, CopyDiffers or Twice.

Since `samePlace` compares district, section, station, role, titular flag, orpv and orts, a copy has to match fully. The announced seed is optional and compared per draw, and `ok()` also requires `seedMatches` and `oneSeed`. The result becomes a record check rather than a list: `checked`, `others` for non‑current records, and `unrecorded`. A draw that has members but no current record, or a run whose current records disagree on the seed, must fail.

Several edge cases need care. If every member of draw 1 is deleted, all 18 places should come back Missing. If draw 2 is deleted, only 17 should, because the reserve already moved into draw 1 remains a valid substitution. A reserve member copied into draw 1 while still left in draw 2 is Twice. An outsider slipped in with a fabricated draw‑2 copy is still OtherVoter, since the seed never drew him. With a different announced seed, the failing draw shows `seedMatches` false and zero differences. The test only requires that other draws fail or succeed consistently with that.

Records now need a lifecycle. A run's records are current. Deleting all draws marks them deleted. A later run with fewer reserve draws leaves the old third record deleted. A run discarded for incidents is annulled, and the records before it are deleted with it. The CLI `verify` command probably needs a `--seed` argument, clearer `--draw` errors and reason texts. Seed trimming should be shared with `draw --seed`.

For tests, existing callers move to `.checked`. A data‑driven `verifyFindsTampering` builds a run with a real substitution of station A's first titular president, tampers with the tables, and asserts the failing draw, the difference count, and the named place and reason, with the other draws still agreeing. `recordStates` pins the state strings through a run, a delete, a smaller rerun and a discarded run. It also checks that `others` has three entries after the delete and that `result` ends empty.